The rule for "this organisation has data in the form" exists in several places that have drifted apart. The control run checks fixed rows only, while the output checks accept fixed or free rows. Each place also carries its own copy of the GR3..GR30 sum. I want one shared definition in the report-rows model, so that every caller agrees on what holding data means.

Today this header declares hasData, which is true when one of the organisation's fixed rows of the form has GR3 + ... + GR30 > 0, with a row holding a Null not counting. The output module has a different function, hasDataInForm, which counts fixed or free rows and requires a T_INSTITUTION record. That module also spells out its own RowSum string. The checks snapshot defines DataRow privately. The same idea is written several times with slightly different scope, so a fix to one copy can miss the others.

I'm moving DataRow and the data tests into a new report-rows model header, and dropping hasData from this header. ControlRun keeps its existing behaviour of looking at fixed rows only, but through report::hasFixedRowWithDataInForm, and its comment should say it refuses an organisation without such a row. I am not merging the fixed-only test into the fixed-or-free one, because that would change who the control accepts. Callers of hasData still need a look, since they now have to use the model function. A test should pin down the edge cases: a fixed row with a Null column does not count, a free row with data alone does not count for the control run, and a row whose sum is exactly 0 does not count either.